The URL-resolution fuzzer crashes on inputs that are not bugs. A rooted value on a web page whose base is very short stays as written and looks like a local path, which the harness treats as a failure. It should check only that no local address is ever fetched for a web page.

The harness defines a web page as one whose `SchemePrefixLength` is positive and that is not itself a local address. It then makes two checks. The first traps whenever the value has at least two characters and no scheme, yet the resolved `url` counts as a local address. The second traps when such a `url` is also allowed by `MayFetchFromPage`. The first check is too strict. A rooted value on a base shorter than eight characters is meant to stay as written, so the resolved url can legitimately look like a bare local path. The first check traps on these cases, so the fuzzer reports them as crashes.

I am dropping that check rather than narrowing it to mirror the eight-character rule. Copying the resolver's threshold into the harness would tie the two together, and the harness would break whenever that rule changes. The property that actually matters is the second check: no local address is ever fetched for a web page. That check stays as it is, and so do the checks on name length and base length. I am also rewriting the comment so it says why local-looking results are allowed. The resolver probably has no unit test for the short-base rooted case yet. That test should pin down that such a value comes back unchanged and that `MayFetchFromPage` refuses it.